The main window comes out the wrong size and off-centre. Its intended size (11820 × 8115 twips) should be the outer size, frame included, but it is applied to the inner area. It is also centred in the constructor, before the window manager has given it a frame. The window should have the intended outer size and be centred on the screen's work area once it is visible.

Right now CenterForm centres using frameGeometry(), but kentrikh calls it from its constructor. At that point the window is not shown, so no frame exists, and the centring works from a size that is too small. The intended dimensions also describe the outer window, while resize() sets only the client area. I'll add a pure helper, ClientSizeForFrame, that subtracts the frame margins from the outer size and clamps each side to at least 1. SizeFrame reads the frame margins from windowHandle(), using zero margins when there is no handle, and resizes the window to the resulting client size. I'll note in the header that CenterForm and SizeFrame need a window that is already shown.

In kentrikh, the constructor call goes away. Placement moves to showEvent, guarded by a flag so it happens once. I then repeat it on a zero timer, because some window managers report the frame only after the window is mapped. A test should check the arithmetic directly (788×541 with margins 4,30,4,4 gives 780×507). It should also show the window and assert that its frame size is 788×541 and that it is centred by integer halves in availableGeometry.